The window can now animate a walk: the steps can be played, paused, stepped singly and stopped, and the forays and robots are drawn over the picture while it runs. The status bar also tells how far the walk has come. Nothing yet checks that any of this reaches the real screen. A paused step should show exactly what the window has drawn, and the status bar should show its new text. After Stop, only the ordinary picture of the samples should remain, with no leftover overlay. Without such a check, a repaint or overlay bug would go unnoticed.

This on-screen test file grabs what is actually displayed and keeps the pictures when WANDRIX_SCREENSHOT_DIR is set. It already has helpers such as lit_pixels and active_on_screen, and tests for opening, copying, focus after correction messages, and the message box caption. None of them touches the walk animation. The window now has play, pause, single-step and stop controls, plus a two-line status area. Offscreen tests can confirm the model and the label text, but they cannot tell whether the landscape widget and the status bar were really repainted.

I want a comparison that is exact, not just "something is lit". The frame keeps its RasterCanvas surface, and that surface is the truth of what should be on screen. So I will add a differing_pixels helper that counts pixels whose RGB differs, masking with 0xFFFFFF so a stray alpha byte in a grab does not count. It returns -1 when the sizes differ, so a mismatch cannot pass as zero. I wrap the surface's pixels in a QImage of Format_RGB32 with a stride of width times four. That assumes the canvas is tightly packed 32-bit pixels, which I should confirm against RasterCanvas.

For the scene, I add one confirmed hill so there is something for the robots to find. I trigger kOneChain + 1 and kShowAllChains so several chains are drawn at once. Then I press Right five times, which I expect to be single steps while paused; I need to check that the key is really bound to the single-step command. After a short wait, the progress label should start with "Paused: step 5 of 100". The status bar grab should differ from the one taken before stepping, which proves the new text got painted and not just set. The view grab should match the surface with zero differing pixels.

Stop is the other half. The picture after Stop must differ from the stepping picture, because the forays and robots must be gone. Comparing it to the surface again would only show that the screen matches whatever the frame holds, even if the frame still carried overlay. Instead, I paint the samples myself with wandrix::paint into a fresh canvas of the same size, setting full_redraw first. The grab must equal that ordinary picture exactly. This pins down that Stop both clears the overlay and repaints.

Timing is the fragile edge. The window manager and the repaint need a moment, so I wait 400 ms after the steps and after Stop before grabbing, as the neighbouring tests do. The speed of the animation should not matter while paused, since the only steps are the single steps I ask for.

This file needs QLabel for progress_label(), QStatusBar for statusBar(), and view/paint.h for paint. The test relies on MainWindow exposing progress_label() and frame(), and on the action ids for kStopWalking, so those must exist on the window. The grabs are saved as animation_step, animation_status and animation_stopped, so a person can look at them.